Two programs each have a main window procedure that repeats the same handling for the messages they do not care about. They also repeat the same "invalidate everything and paint now" step in several places. These copies can drift apart. Both windows should treat these messages identically and repaint the same way, with one place to change that behaviour.

In this window procedure, WM_ACTIVATE, WM_QUIT, WM_INITMENUPOPUP and WM_QUERYNEWPALETTE return 0. WM_ERASEBKGND returns 1, because every paint draws the whole view. Everything else goes to DefWindowProcW. The other main window procedure carries the same cases line for line. Full repaints go through a local RepaintAll, which calls InvalidateRect on the whole client area with erase TRUE and then UpdateWindow. The other program spells those two calls out inline after a folder scan. Both behaviours belong in the shared ko layer next to ComApartment and RunMessageLoop.

I'll add a DefaultMainWindowProc there that holds exactly those quiet cases and the erase answer and falls through to DefWindowProcW. Each procedure's default branch then calls it. I'll also add RepaintNow with the same two calls as RepaintAll. I considered keeping RepaintAll as a thin wrapper, but a single name is cleaner, so RepaintAll and its declaration go. I still need to look for any remaining callers, and the orphaned comment in its header needs tidying. A check should confirm that each message still returns the same value as before, above all that WM_ERASEBKGND returns 1, and that timer, compare, restore and settings paths still repaint fully.